Chart series and other chart elements cannot yet be saved to or loaded from the component stream. They expose only a class name, not their published properties. A series read back does not land in its chart, and it loses its identifier and style flags. Charts with their series need to survive a write and read round trip.

Today TCustomChartElement and TCustomChartSeries declare only a class name. The streaming layer therefore has no property table for Active, Brush, ShowInLegend or Title. It also has no way to tell that an element belongs inside a chart. I am switching both classes to full class info, so their properties come from a table in the source file, as TChartSeries and TChartValueList now do. Elements are streamed as children of their chart, so HasParent answers true. SetParentComponent attaches the element only when the reader hands it a TCustomAxisPanel; any other parent is ignored rather than treated as a fault.

Identifier and Style are not published. I could publish them, but FStyle is a bit set with no setter that fits the table. Defining them through DefineProperties is simpler, so I add an override to TCustomChartSeries that calls the inherited version first. Style is masked to the six flag bits on both read and write, and each entry is written only when non-empty or non-zero. A test should write a series with a chart, an identifier and some style bits, read it back, and check that the parent chart and these values are restored. It should also check that defaults are not written.